Resources that loading releases, such as upload staging and the sky's filter chain, stay alive until the show presents frames. The same holds for the prewarm's small targets. They overlap the prewarm's pipelines and then the show's full-size targets, which raises peak memory. They should be freed before each of those allocations.

Right now prewarm() turns prewarming on, builds pipelines by drawing frames at up to an eighth of the reference size, then calls releaseLayerTargets() and turns prewarming off. Releases go through the release ring and are only destroyed when gfxAdvanceFrame() comes back round to their slot. Loading and the prewarm do not present, so everything they release sits in one slot. It is not freed until the show has advanced the ring enough times, while the show is already allocating its full-size targets.

A helper in the other file waits for the device to go idle and advances once per ring slot. It does nothing without a device, or when the ring count is zero. I call it twice in prewarm(). The first call goes right after buildSetPrewarming(true), before any pipelines are made. The second goes after releaseLayerTargets(), before buildSetPrewarming(false). Waiting for idle is acceptable here because nothing is in flight that matters during the prewarm.

One thing to check is that the extra gfxAdvanceFrame() calls are harmless to the registered hooks. That covers the GPU timing readback and the buffer ring moves. A test should confirm that the released objects are destroyed by the time prewarm() returns.